In SqliteStore, FindUser and FindSession each copy a user row's id, name, credential and admin flag into a UserRecord with the same four field reads. The two copies can drift: if a column is added, or the order or conversion changes, one lookup may quietly fill the record differently from the other. I want both lookups to fill a UserRecord the same way, with the row-to-record mapping kept in one place. Behaviour, return values and error messages stay as they are now.

FindUser and FindSession each step their prepared statement. On SQLITE_DONE they return Refuse(""), and on anything other than SQLITE_ROW they return Fail with their own message. On a row they fill the out parameter the same way: id comes from column 0 through sqlite3_column_int64 cast to uint32_t, name and credential come from columns 1 and 2 through ColumnText, and admin is column 3 tested against zero. So both queries must return id, name, credential and admin in that order. That is the only thing that ties them together, and nothing enforces it.

I'll add a small file-local helper next to ColumnText and BindText. It takes the raw sqlite3_stmt* and a UserRecord&, documents the expected column order, and fills the record. It takes the raw statement, not the wrapper type, to match the other helpers in the file. The step and error handling stay in each caller because the failure messages differ ("cannot look up the user" and "cannot look up the session"). Moving stepping into the helper would mean passing those messages through, which is not worth it for two call sites.

The helper assumes columns 0 to 3 follow that layout. Any other query that reads users, for example a listing method, should probably be checked to see whether it repeats the same reads and could use the helper as well. Since behaviour shouldn't change, the existing tests for user and session lookup should pass unchanged. A useful check is that a user created as admin comes back with identical fields from both FindUser and FindSession, including a name or credential with embedded bytes that ColumnText preserves by length.